Counting the voxel histogram for the transfer function editor is slow on large volumes, and it is slowest on data dominated by a single value, such as empty background. In that case every voxel updates the same bin, and each increment waits on the previous one. The counting should be faster and should not slow down on uniform regions. It should also be callable on a raw byte buffer, so that it can be tested without building a full volume.

Right now `TransferFunctionEditor::countHistogram` sets `voxelCount` from depth × height × width and resets `histogram` to 256 zeros. It then walks the voxels one byte at a time and increments `histogram[voxels[i]]`. When long runs share one value, each increment reads the result of the previous store to the same bin, so the loop becomes a single serial dependency chain. My fix is to spread the counts over four separate `uint32_t` tables. I read eight bytes at a time through `memcpy` into a `uint64_t`, which avoids unaligned or aliasing problems, and rotate the bytes of each word across the tables. A run of one value then becomes four independent chains, and at the end the tables are summed into the output. I keep it scalar and portable rather than reaching for SIMD gathers. The extraction order within the word does not matter, because every byte is counted exactly once whatever the endianness.

The tail of fewer than 8 bytes falls back to a plain loop into `parts[0]`. Counts of 0 to 7 and any count not a multiple of 8 need to be covered. The free `countHistogram(const uint8_t*, size_t, int[256])` adds to the histogram rather than overwriting it, as its header comment says, and the member function still zeroes it first. The four tables take 4 KiB on the stack, which is acceptable. A test should compare the result against a naive count on random data of odd lengths and on an all-one-value buffer, and check that an existing histogram is accumulated into, not reset.